The confirmation dialog shown before a job and the summary shown after it only say how many pictures, in how many folders and over what date range will be or have been changed. When the user has narrowed the job to a particular subset of pictures, neither message mentions it, so the text can mislead about what is being touched. Both messages should name the chosen subset whenever there is one, and read as they do today when there is none.

At present `JobMessages::confirmation` and `JobMessages::result` each build a single translated, plural-aware sentence with `%n` for the picture count, and fill `%1`, `%2` and `%3` with the folder text from `folders()` and the oldest and newest dates from `dateText()`. `result` then appends a cancellation or partial-change note when `cancelled` is set or `changedCount` differs from `validCount`. Nothing in either sentence can describe a selection. I plan to give both functions an extra `chosen` string. When it is empty they keep the existing source strings, and when it is not they use a second source string in which `%4` follows "pictures". I am choosing a separate translatable string over splicing `chosen` into the old sentence. Translators need the whole sentence to put the qualifier where their grammar wants it, and leaving the old strings untouched keeps the existing translations valid for the common case.

Adding a parameter changes both signatures, so the header declarations and every caller need updating. Callers probably have to pass an already-translated phrase, or an empty string when nothing is chosen. The translation files also gain two new entries. Tests should check that an empty `chosen` gives exactly today's text for both messages, that a non-empty `chosen` appears right after "pictures", that plural forms still follow `validCount`, and that the cancelled and partial-change suffixes are still appended to the text that includes `chosen`.